The test sources have grown wordy: helpers, loops and split assertions take more lines than the checks need. The narrower-terminal test is one case. Tighten it so it reads as one short statement of what it proves, with the same coverage and the same failure output showing the captured screen, matching how the rest of the suite is being trimmed.

Today ANarrowerTerminalKeepsNoStaleBlock writes the random image to a local `path` that is used only once, in the command handed to TmuxPane. It then resizes the pane to 50 columns mid-run and makes two checks on the ended screen: an ASSERT_TRUE that "[exit 0]" is there and an EXPECT_FALSE that " done, " is not. Both print the screen on failure. Since nothing follows the second check, the ASSERT stops only that second check from running. So I can fold them into one EXPECT_TRUE on "exit 0 and no stale ' done, '" without changing what passes or fails. The printed screen still shows which half broke. I also call TestSupport::WriteRandomFile directly inside the `.arg(...)` and drop the variable. The file name, the 64 KiB size, the simulator's addresses and the 2500 program delay all stay the same.

The comment shrinks to one line saying what the test pins down: after narrowing, no line of the block's old width is left in the scrollback. I still keep the 1200 ms wait before the resize and the 20000 ms end timeout as they are. The other test files get the same kind of condensing, so each of their checks still needs a look to make sure it stays as strict as before.